Several test files each define their own small class that switches Qt's default locale for a scope and restores it afterwards. The copies differ slightly in constructors and comments. I want a single shared helper so locale-sensitive tests behave the same way and the logic lives in one place.

In this equations test, as in the clsEqn, XML, string-module, locale-information, units-options and data-file tests, an anonymous-namespace ScopedLocale saves the current QLocale in a member, calls QLocale::setDefault in its constructor and restores the saved locale in its destructor. Some copies take a language and territory, others take a ready-made QLocale. Some initialise the saved member from QLocale() and others rely on default construction, which also captures the current default. The behaviour matches, but the code is copied six times or more.

I'll move it into a shared test-support header in a test namespace. That helper has to offer both constructor forms, because this file and the clsEqn and XML tests pass a language and territory while the others pass a QLocale. In each file a using-declaration, test::ScopedLocale, inside the existing anonymous namespace keeps the test bodies unchanged. The existing locale tests should still pass and should show that the default locale is restored when the scope ends, so a later test never sees a leaked locale.